Every test that needs the fake panel has to wire it into the app's panel selection by hand, and pair that with a matching teardown call. Some tests also hand-build deployment settings to do this. Forgetting one step leaks state into later tests. Spinning up a fake panel should be enough to make it the panel in use, and dropping it should undo that.

Right now each test creates a FakePanel and then calls usePanel on it, and in cleanup calls resetPanel. The sign-in page tests and the account window tests go a different way. They fill a DeploymentSettings with the candidate-list URL and a fallback or website URL, call test::setDeploymentSettings and test::resetPanelBaseUrl, and undo the settings in cleanup or in a destructor. The order of teardown also differs: some tests reset the panel before resetPanel, others after. That is fragile and repetitive. I want a single RAII type, ChosenPanel, that starts the fake panel and makes it the chosen one for its lifetime, so tests only hold it in a unique_ptr or as a member. Doing it in a fixture base or a helper function would still leave the undo step to each test.

This file, plus the HTTP, fake-panel, services, SignedInSession, sign-in and account-window tests, all switch to ChosenPanel. The now-unused deployment_settings includes go away. One thing I need to check: the account window used to set panelWebsiteUrl, so ChosenPanel probably has to cover that too. The panel tests should confirm that the base URL resolves to the fake panel while it is alive and is cleared once it is destroyed.